The printed report for an irregular slab lists each opening's corner coordinates, but it does not say how the opening's edge is supported. Now that an engineer can choose a free, simply supported or fixed edge for each opening, the report should state each opening's edge support. A checker needs it to see how the slab was modelled.

Today the report test checks that, in a report without results, opening 1 is listed as its heading "洞口1". The heading is followed straight away by the vertex table header and the first vertex row. The report builder writes that heading and then the vertex rows, with nothing about the support. Holes now carry their own support code, m_nHoleSupport, which is stored and read back as free when absent. So the report should print a line such as "洞边支座:自由" between the heading and the vertex table.

I'll reuse the existing support-text helper on the node list rather than hand-code the names again in the report, so the wording matches the rest of the program. In the test's slab the hole's support is free, since that is the default for a drawn opening. So I extend the expected substring to include the tabbed "洞边支座:自由" line in its exact place. This pins both the wording and the order.